The liquefaction results workbook ("标准贯入试验液化判别及液化指数计算成果表") does not print cleanly. Its fifteen columns are too wide to fit the page, so printing or converting it to PDF splits the table awkwardly. Every column A–O should fit the page width, so the printed report reads as one intact table.

In liquefactionResultsTemplate, the fifteen columns A–O have widths 6, 5, 11, 10, 7, 7, 7, 7, 8, 11, 6, 7, 7, 7, 7. Together these run wider than the printable width, so a converter such as LibreOffice pushes the right-hand columns onto another page. Taking exactly one unit off every column brings the total down by fifteen. I prefer this to trimming only the widest columns. A uniform cut keeps the relative proportions the header layout was designed around, and it keeps columns C and J the widest. Columns B and K shrink to 4 and 5, so I need to check that their headers and values, such as layer codes and depths, still fit and are not cut off or turned into ####. Page scaling or fit-to-width would also fix the overflow, but that shrinks the font, and this is a fixed-format report.

The layout also needs the print area to run to the last row, so that multi-page results frame correctly. A test should build a two-hole, 60-point project and run ML(5). It should convert the workbook to PDF with LibreOffice, skipping the test if LibreOffice is not installed. It should then assert that the output is a valid PDF and that it has exactly two pages, which shows the columns fit across and the rows split as expected.